When Gerber files name their nets with X2 attributes (%TO.N), the checker ignores them. Copper of two different nets touching under one hole, such as a pour that has swallowed a pad's clearance, goes unreported as a short. Where nets are named, such a short should be reported.

Today an Object in the image model carries its polarity, flash flag, pad function, aperture and source line, but no net. The Image holds objects and outlines and nothing about X2 net names, so the hole checks cannot tell two nets' copper apart. I'll give each Object a net number and give Image a list of net names in the order they are first met. The number counts from 1 so that 0 can mean "no net". That keeps Object small, and names are stored once rather than per object. The reader has to fill both. It tracks the current %TO.N and clears it on %TD. Names like "N/C" or an empty name should probably map to 0.

The checker then looks up nets[net - 1]. A test should plant a pour across a pad's clearance and expect a message naming both nets. A file without names must give no new findings.